When there is no sound server, or the server goes away while a preview plays, the preview goes on silently and the user gets no hint why nothing is heard. The window should say plainly why sound is missing, without a dialog that needs answering, and clear that note once sound works again.

The form header holds the players (Mp3Play, XPlayer) and handler slots for the player's position and timecode notifications. Nothing in the form reacts when audio output fails. The player apparently keeps going silently or holds its place. The other changes show TXaudioPlayer emitting soundProblemChanged with a text that is empty once sound is heard again. So the form needs a place to show that text and a handler for it. I will give the form a QLabel member, labSound, which stays hidden while the text is empty, and a showSoundProblem(const QString&) slot that the constructor wires to the signal.

I choose a label in the window rather than a message box. The preview carries on and the user has nothing to answer, and a modal box could pop up again and again if the server keeps failing. The play image's tooltip gets the same text added after its usual "Play this mp3 file", so a user who hovers there sees it too. An empty string has to restore both the label and the tooltip exactly. Tests should check that the label is visible with the given text, that the tooltip joins the two parts with a newline, and that both are reset when the text is empty.